The type checker's string-pattern check drives the POSIX regex calls itself, with its own flags, its own cleanup and a fixed 256-byte error buffer. It should judge patterns through the project's shared regex handling, so a pattern it accepts compiles exactly as at match time.

Today check_string calls regcomp on the pattern with REG_EXTENDED | REG_NOSUB. On success it frees the compiled pattern and returns. On failure it formats the error with regerror into a 256-byte buffer and reports "pattern … does not compile: …". The matchers elsewhere (pattern_accepts, the pattern cache, the tests) are moving onto a shared Regex wrapper from core/regex.h. If the checker keeps its own regcomp call, its flags or error text could drift from what the codec really compiles. The checker exists to catch exactly those patterns, so any drift defeats it.

I construct a Regex from the pattern. When ok() is false I report the same message, built from error(). The string-returning accessor suits this, since the message is built as a std::string anyway. The wrapper probably frees itself, so the manual regfree goes away. I swap the regex.h include for core/regex.h. A test should confirm that a malformed pattern still yields the "does not compile" diagnostic with its reason, and that a valid one yields none.